The property value list looks wrong. Rows and the header come out taller than intended, a horizontal scrollbar can appear, and on ellipsis rows the cell's own text shows through behind the embedded editor widget. I want a compact, clean grid where each ellipsis row shows only its editor.

Right now TValueList sets a default section size of 16 for the vertical header and makes it Fixed. The header's minimum section size can be larger than that, so rows probably never actually reach 16. I'll lower the minimum to 16 as well. The horizontal header keeps its default height, so I'll give it a fixed 18. Column 0 is 97 wide and the last section stretches to fill the rest, so a horizontal scrollbar serves no purpose. I'll turn it off rather than fiddle with column widths.

In SetEllipsisRow the cell's text is set on purpose, because other code reads the value from the item. Clearing the text would break those readers. The holder QWidget placed over the cell is transparent, though, so the text shows through. Giving the holder setAutoFillBackground(true) makes it paint over the text while the text stays on the item. A test should check that the item's text still equals the value after SetEllipsisRow, and that rows measure 16.